The Morvane family registers its extra kept-current registers itself. Its constructor calls a protected addToGroup on the shared FamilyOperations base to add lens status and info, playback status, save state, progress, and two registers of its own. That lets a subclass change base state from its own constructor, which is awkward. It is also the only per-family hook left that is not expressed as data. A family's extra group registers should be declared alongside its other family traits and picked up by the shared constructor. The Morvane cameras should keep refreshing exactly the same registers as before.

Right now the FamilyOperations constructor fills groups_ by calling addToGroup, which takes stateMutex_ and adds each register. It does this for the standard groups' registers, the sensor's register list, and HxStreamOperations::WATCHED_REGISTERS. addToGroup is protected, and its only outside user appears to be the MorvaneOperations constructor, which appends seven (group, address) pairs after the base is built. Every other family difference already lives in FamilyTraits: UDP streaming, the play mode source, and whether the shown frame is polled. The group registers are the odd one out.

I'll give FamilyTraits a vector of (RegisterGroup, address) pairs. That needs cstdint, utility and vector, plus the register map header for RegisterGroup. Morvane's traits() fills it with the same seven pairs, and its constructor drops those calls. The base constructor walks traits_.groupRegisters right after the standard groups and before the sensor list. The lock-and-add step becomes a local lambda, which lets me delete addToGroup from both the header and the source. A subclass then has no way to grow the groups after construction.

Taking the lock inside the constructor isn't strictly needed. I keep it so the invariant "groups_ under stateMutex_" stays uniform. I'll need to grep to make sure nothing else calls addToGroup. A test should build a Morvane operations object and check that groupSnapshot for Lens, Playback and Progress contains those seven addresses alongside the shared ones. It should also check that a family with empty traits gets exactly the groups it got before.